When our XLIFF export is run through Qt's lconvert to produce a .ts file, the translation state it carries should survive the trip. Only units that really lack a translation should come out as unfinished. Translators should not have to re-review finished work just because it passed through lconvert.

The outside-client tests already cover round trips through lconvert, such as PO to TS and back. Nothing yet checks how lconvert reads the state our XLIFF export writes for each unit. lconvert probably treats an approved unit as finished and anything else as unfinished. So if the export marks translated units any other way, every unit in the .ts would become unfinished. The test should export German from the hard.lng fixture to de.xlf, convert that to de.ts with lconvert, and count the type="unfinished" markers. There must be exactly one, and it must sit on the "Only English" unit, whose source is directly followed by an unfinished translation element. That check depends on the exact two-line layout lconvert writes, which is brittle but precise.

Like the other tests, this one is skipped when lconvert is missing. Whether our XLIFF writer actually marks translated units as approved still needs a look, because the test would fail if it does not.